The hand-run display and input tool can echo messages, show controls and display a test card. It cannot yet play anything through the sound system or show the profiler overlay, so neither can be checked by ear or by eye on a real machine. Add a `kshow sound` command that finds the disc as the game does, loads its sound bank and plays a fixed, timestamped script of effects, volume changes, a looped effect, film stream and voice. Add a `kshow prof` command that renders a test scene with the profiler overlay on and prints the frame rate the overlay shows.

Right now `main` knows three commands: `echo`, `controls` (with an optional device) and `card <window|fullscreen> <W>x<H>`. Anything else falls through to `usage`. The sound tests can probably drive a fake device and inspect calls and captured frames, but nobody can hear whether the bank, the mixer, the master volume, the film stream or an 8-bit voice actually sound right on real output. The profiler overlay has the same gap. It only appears with `Debug_Level` set, and the game never sets it, so the only way to see it is a tool that turns it on.

For `sound` I follow the game's start-up path rather than poking the mixer directly. I call `DSK_Locate`, then `MGM_Create(50, 50)`, then send service 18 with "data\sound" so the bank is loaded the normal way. If the service answers 0, there is no audio output. That is not a failure of the tool, so it prints "sound is off" and exits 0. There is no window and no display loop, so nothing else calls `SND_Update`. The tool has to pump it itself every 10 ms through a small wait helper that can also run a per-step callback. Each step prints a `mark` line with seconds since sound started, so a recording can be lined up against the script. The script plays effects 0, 7 and 12, then effect 0 at master 64, and restores the master to 127 before it goes on. After that it plays effect 3 with `SND_LOOP`, a stream, a voice and `SND_StopAll`. At the end it sends service 19 and destroys the message manager.

The stream step works in 5,880-byte blocks, which is 1,470 stereo 16-bit frames. The content is a 1 kHz tone at a quarter of full scale. A running frame counter keeps the phase continuous across block edges, so any click heard is the stream's fault, not the tone's. Thirty blocks is exactly two seconds at 22,050 Hz. The refill helper reads the cursor with `PLAT_SoundGetPosition` on `SND_Stream.buffer`. If that fails it simply skips this round. Otherwise it keeps writing while fewer than 8 blocks sit ahead of the playing block. It measures the lead modulo 30 against `SND_StreamBlock`, so it keeps working when the ring wraps, and it stops at 30 blocks in all. It primes 8 blocks before `SND_StreamPlay`.

For the voice, I build the sweep as a WAV image with the test support's `WavImage` and pass it to `SND_Play8Bit`. That way the bytes go through the same header parsing the game's voices use. The sweep is 5,512 unsigned 8-bit samples at 11,025 Hz, about half a second, rising from 200 Hz to 2 kHz.

For `prof` I open the game's window with `DSP_BackEnd = 1` and load the "cubes" scene into a `SceneArea`. I set `Debug_Level` to 1 and render with a camera swung by `Get_Sin` until the window closes, then put `Debug_Level` back to 0 and shut the display down. I could print a wall-clock frame rate, but the point is to see the number the overlay itself computes. So I reproduce it from `PROF_Timers[0].start`: the span between two restarts, divided into `PROF_CyclesPerSecond`. The first frame has no earlier restart, so its value is skipped. Once a second the tool prints cycles per second, `Cycles_Per_Refresh` and that value.

The usage text and the file's header comment both need the two new commands. The new includes cover sound, bank, disc, profiler, the 3D library, the scenes, the WAV writer, `<cmath>` and `<vector>`. Since this is a manual tool, checking it mostly means listening and watching. Still, the stream's modulo-30 lead test deserves a look against a wrapped cursor. The printed `value` should match the overlay's own figure on screen.